When building a welded surface from an OFF mesh, the code builds the whole surface first and only afterwards checks whether the weld was sound: that no two vertices end up joined by more than one edge, and that no point sits within the near distance of an edge it does not end. A mesh that fails those checks costs a full surface build for nothing, and the spatial grid stays in memory while the surface is built, raising peak memory on large inputs. Please decide soundness before any surface exists, with the same accept and reject outcomes.

Today `BuildMergedOff` creates the `PointGrid`, runs `FindClusters`, checks that no face repeats a cluster, and then builds the surface: the welding pass, one vertex per cluster, and every polygon through `AddPolygon`. Only at the end does it call `HasParallelEdges`, which walks each vertex's edge ring looking for a repeated neighbour or a self-loop, and `PointNearSomeEdge`, which walks the grid order, takes each edge once from its first vertex, and asks `PointNearEdge` whether a foreign point lies near it. Both checks need the built surface, so a rejected mesh has already paid for it, and the grid is alive the whole time.

Both checks can be decided from the faces and clusters alone. A vertex pair that is the side of more than two faces is exactly what yields a parallel edge: a third face gets an edge of its own beside the first. Since the existing per-face check already rejects a face that uses a cluster twice, a side can never join a cluster to itself, so self-loops need no separate test. I will therefore collect every face side as a pair of cluster keys, sort the pairs, reject any run longer than two, and call `PointNearEdge` once per distinct pair. That replaces both old functions with one, `EdgesAreClear`, which runs inside a block holding the grid, so the grid's memory is released before the surface allocates its own.

For the keys I will use the grid place of each cluster's first group, meaning its index in `grid.Order()`, not the group id. I build `placeOfCluster` by walking the order and recording the place where `first[clusterOf[g]] == g`. Every cluster has a first group, so every entry is filled. With the smaller place in the high 32 bits, sorting the packed pairs groups equal sides together and also visits edges roughly cell by cell, which keeps grid reads in order the way the old vertex walk did. This relies on the group count fitting in 32 bits, which the existing `uint32_t` indices already assume. `PointNearEdge` then receives places, so it must read endpoints through a new `PointAt` over the sorted copy and find the end clusters through `clusterOf[grid.Order()[a]]`. The `near` lambda still receives group indices, so it is unchanged.

I would rather not keep the grid alive and just move the old checks after the build, because that removes neither the wasted build nor the memory overlap. Checking edges on the built surface is also what forces the surface to exist first.

Other adjustments follow. The `used` vector is declared outside the block and filled inside it. Vertex coordinates can no longer come from `grid.Point`, so they are read from `off.groupXyz` at the first group, which is probably the same data the grid points at. `clusterOfVertex` goes away, and the function ends by returning true after the polygons are added. With these checks the surface is untouched when they reject a mesh, though an `AddPolygon` failure can still leave it partly built, so the caller's handling of `s` on false still needs a look.

Tests should pin down several cases. A mesh where three faces share one side must fall back. A mesh with a point lying near an edge it does not end must fall back, including a long edge spanning many slabs. A face repeating a welded cluster must still fall back. A sound mesh must produce the same vertices, coordinates and faces as before. A mesh whose edge is shared by exactly two faces must still be accepted.